The hot key control finds out about its function key by sampling the keyboard on a timer. It raises HotKeyPressed at every tick while the combination is held, so a single press fires many times. It keeps waking the program up even when nobody presses anything. On Wayland it does not work at all, because no key states are available there.

Wanted instead: the control is told of a press by the desktop itself, on X11 and on Wayland through the portal. Each press should fire once and nothing should poll. The host should be able to tell when another program already holds the combination. The saved Interval setting must keep loading.

Today HotKeyCtrl owns a KeyStateSource and a QTimer named "hkTimer". When the timer is enabled and its interval is above zero, tick samples the keys and raises HotKeyPressed whenever the combination is down, with no edge detection. Interval is simply the timer's interval, and 0 means off. isAvailable is CONSTANT and only says whether a KeyStateSource exists. So the control costs wake-ups all the time, repeats while the key is held, and on Wayland it is just unavailable.

The cause is the model itself: polling key state. The fix is to ask the system to notify us. That means a key grab on X11 and a portal shortcut on Wayland, behind a HotKeySource interface with listen, stop, a state and a pressed signal. I considered keeping the timer and adding edge detection, but that still polls and still fails on Wayland. So the timer goes away entirely, and the header includes HotKeySource.h instead of forward-declaring KeyStateSource and QTimer. The constructor takes a HotKeySource, and a null source still means "listens for nothing, unavailable".

Availability is no longer fixed. A source can start out fine and later become unavailable, for example when the portal goes away. It can also answer that the combination is taken or that the request failed. So Available gets a NOTIFY of stateChanged, and I expose State with the same notification. The control forwards the source's stateChanged and logs it under the existing category at debug level. I also add a read-only WakeUps count for tests and diagnostics.

The subtle part is ordering. A host typically sets HotKey and then Modifier. If every setter went straight to listen, we would briefly grab the bare key, and that could steal F5 from the desktop. So the setters only mark that a change is needed through scheduleApply. They skip the call when the value doesn't actually change. A single apply then runs once control is back in the event loop. m_applyPending keeps it to one queued call. m_asked remembers the last pair requested so that a redundant apply asks nothing. setEnabled sets m_retry, so enabling again re-asks even for the same pair; that is how a combination another program held gets retried. Interval stays as a stored int for the settings, drives nothing, and negative values are still ignored. The failure contract stays: a throwing handler beeps once and disables the control. Reentrant presses are ignored through m_raising, which needs a direct connection.

Other code has to move too. The implementation file drops the timer and KeyStateSource. The default constructor should use a createHotKeySource factory, and X11 and portal backends need writing. Anything that looked up "hkTimer" must change, and the test helpers need a fake source in place of the runTicks helper. The header comment should describe press events rather than sampling.

Tests should pin down several things. A new control asks nothing of its source and owns no QTimer, even after setInterval. Setting key and then modifier produces a single request for the pair, never the bare key. Disabling stops the source. Re-enabling asks again even when the pair is unchanged. A Taken answer shows in State, and Available turns false when the source becomes unavailable, each with stateChanged emitted. Each press raises the event once. A throwing handler beeps and disables the control.